Loading the constellation boundary file builds a complete second copy of the constellation tables on the heap and then overwrites the caller's tables wholesale. Loading should update the caller's tables in place, without a temporary copy. It must still guarantee that no records from a longer, earlier file linger past the new count, and the success and failure results must stay as they are.

Right now `LoadConstellations` creates a fresh `ConstellationTables` with `std::make_unique`. It fills elements 1 to `ConCount` by pre-incrementing `loaded->ConCount` for each box, sets `ConDataLoaded`, and move-assigns the whole object into `tables`. The fresh object is what clears stale trailing records. The cost is a heap allocation of the full table set on every load, plus reassigning every member of `tables`, not just the constellation arrays.

I'll write straight into `tables`. Clearing then has to be explicit: I loop `i` from 1 to `ConstellationTables::kMaxRecords` and use a default `ConstellationBox{}` for indices past the loaded count, so the low RA, high RA, low declination and abbreviation are all reset. `ConCount` becomes the size of `boxes`, and `ConDataLoaded` is set last. `<memory>` is then unused and can go.

One thing needs a look: whether the caller or the parser already caps `boxes` at `kMaxRecords`. If it doesn't, `ConCount` could exceed what the loop writes. The failure path, which zeroes `ConCount` and returns false, stays unchanged. A test should load a longer file and then a shorter one. It should check that `ConCount` matches the shorter file, that its records sit at 1..count, and that the elements after them are default-valued.